A provider's answer is kept in memory with no upper bound today. The buffer grows for as long as the provider keeps sending. A misbehaving or hostile endpoint can therefore make the daemon hold an arbitrarily large body. That applies to a chat answer, a model list, a command's output, the body of a refused stream, or the text a stream keeps for its audit line. Each kind of answer should have a sensible maximum, chosen by what it is for. A transfer that goes past its maximum should fail, and the client should get a clear reason naming the size, not a generic libcurl write error.

Right now `write_callback` appends each chunk to the `response_buffer` and grows its capacity through `grown_capacity`, which doubles from the current size (or 4096) until the need is met. It refuses only when that computation overflows or realloc fails, so `length` can grow without end. The stream path calls the same callback for the body before the stream starts. Once streaming, it accumulates the answer's text in the summary for the audit line. Neither path has a ceiling. I want one limit per buffer, set when the transfer is configured from whether it is a model list or a command. The limit needs to be tightened to a small error-body size on the not-yet-started stream path, plus a separate check on the streamed text.

Putting the limit on the buffer itself keeps `write_callback` generic. The alternative is a cap inside curl's options, which wouldn't cover decoded bytes or the audit text. When a chunk would cross the limit, the callback returns 0 and records which limit was passed in `exceeded`. `note_transfer_end` then replaces libcurl's text with a message naming the limit in MiB. The daemon's own error still takes precedence. The remaining-room test has to be written so it cannot underflow if length is ever above limit. Capacity should be clamped to limit + 1 so that doubling doesn't reserve nearly twice the limit when we are close to it. The +1 is for the NUL terminator.

A test should cover several cases. Filling exactly to the limit must succeed, then one more byte must be refused. A power-of-two limit must not be doubled past. A single chunk that would cross the limit must be refused. A first chunk beyond the limit must be refused while nothing is reserved. A full buffer must refuse a chunk of any size. In each case `exceeded` should equal the limit, earlier data should stay whole and terminated, and capacity should stay bounded. The test should also pin which limit the request-kind helper picks.